The mapper tests describe each cartridge as a row of bare integers such as {12, 0, 3, 6, 3}, decoded only by a column comment. Several test files define the multicart specs separately, and size variants copy every field by hand. The specs should read by name, be defined once, and let a variant change only its sizes.

In this file bc, eight_in_1, mmm01, mk12 and poke are literal cart_spec initialisers made of numbers. The 8K and "small" variants repeat the mapper numbers and change only the rom code, ram code and buffer size. The "small" variants must also spell out false, false for rtc and rumble just to reach buffer_kb. Other test files do the same for mbc1, mbc2, mbc7 and tama5. Nothing ties write_mapper 12 to MMM01 except memory and a comment. A typo there would quietly test the wrong mapper.

I am moving the five multicart specs into the shared mapper_test header as inline consts built from the MAPPER_, READ_ and KIND_ names. The defaults in cart_spec use those names too. I am adding a sized() helper that copies a spec and overrides rom_code, ram_code and buffer_kb. buffer_kb defaults to 0, which keeps the "size the ROM code names" behaviour. Here that leaves only the variants. eight_in_1_8k and mmm01_8k keep their codes (4, 2 and 6, 2). The small ones keep their codes and 64 KB. I prefer this over designated initialisers because the variants then name what they derive from.

The select_cases tables should pass unchanged, which shows the named values equal the old numbers.